When a player watches the solution after a lost game, the board animates step by step, but a screen reader user hears nothing about what happens. Each step that changes the board should be announced in German. It should carry the number of the solution's move ("Zug 1: …"), name the moved stone and its direction, and name the rings offered by a choice. That way blind players can follow the solution too.

Right now GameFlow::WatchStep advances the playback one step. It shows the ring when the outcome offers a choice and redraws the cells the outcome reports. Nothing goes to the view as text. I want the view to get one spoken sentence per step that changes the board, through a new hook, TellWatchStep, on the game view. The sentence is built from the move number, the outcome and the move state. The place and stone wording currently sits as static helpers on BoardView, which is a Qt widget. I move it into a core boardtext module so the rules layer can build the sentence without depending on the UI.

The move number has to be taken before Step, from playback_.MovesDone() + 1. That way the step that shows the rings and the step that then takes a ring share one number. Steps that change nothing produce an empty text and are not told. This leaves out the goal being held, which returns early anyway. In the solver flow test the fake view collects what it is told. It should pin down five messages across the four moves. The first and last must start with "Zug 1: " and "Zug 4: ". The rings message must name Zeile 5, Spalte 6 and Zeile 5, Spalte 4, in either order, because the ring order probably isn't guaranteed. The next message must carry the same number with "Zeile 5, Spalte 5 nach links".